Every command dialog's "show" function repeats the same steps: hourglass cursor, build the dialog, restore the cursor, run it modally. I want one shared way to open these dialogs, so the busy-cursor behaviour stays consistent and each show function gets shorter.

Right now ShowForceStatus sets crHourGlass, constructs a TForceStatus, sets crDefault and then calls ShowModal. The same four lines appear in the state statistics, city production, force overview, fleet overview, transfers, army orders and manpower dialogs. I'll add a small template in the shared command-dialog header that builds any dialog type under the hourglass, restores the cursor, runs it modally and returns it. Some callers still need the dialog after it closes: manpower reads Bounty, Appeal and Stance, and army orders reads Choices. So the helper has to return an owning handle instead of discarding the dialog, and it has to forward constructor arguments such as the army index.

The header that holds the order rows is the natural home, and I'll rename it to cover general command-dialog support. Every file that includes it has to switch to the new name, including dialogs like selection and leader orders that still include cursor.h for other uses. In this file, cursor.h and the old order rows include are no longer needed. A test should check three things: the cursor is busy while the dialog is being built, it is back to default before the modal loop starts, and the returned dialog's values can be read after it closes.